The tools GUI test has grown well past its subject. Besides Select, Process, smart selection, hand editing of marks and the unsaved-work questions, it also checks help dialogs, zoom and scrolling, file drops, parameter boxes, threshold suggestions, tool exclusivity, brush-size stepping and progress-bar values. It also pins many incidental details such as z-values, scene item counts, exact status texts and settings fallbacks. That makes it long, slow to read and likely to break on unrelated changes. I want it cut back to the tool behaviour its header promises, with the remaining checks kept meaningful.

Today TestTools does far more than its opening comment suggests. withoutPhoto ends by opening two Index help dialogs and clicking OK on one. Whole slots cover the parameter spin boxes (focus, typing, stepping by tens, accessible names), suggested thresholds, exclusive tool actions, [ and ] brush sizing, zoom and pan navigation, and dropping a photo file. Some of these build on the window and widgets rather than on what the tools do to the photo and its marks. The main window test is probably being trimmed alongside in the same spirit, dropping its help-dialog translation and toolbar-picture checks. So I scope this file to the tools and leave the rest out rather than reshuffling it here.

Inside the slots I keep I also remove assertions on incidental details. The examples are the 90-then-100 progress values during Select, the preview item's z-value of 12 and its position, the scene's four items after an eraser stroke, the "Drop trace" undo text, the "Nothing to save." status, and the snapping slot's far-click messages with the 500-pixel limit. The same goes for the modeChoices case where a remembered FillMode of "blur" falls back to the default, and the smartSelection prelude that moves with no control point and presses on the null rectangle. What stays is the behaviour the comments describe: the counts, the masks, the photo after Process, the undo results and the prompts.

Some checks get simpler instead of going away. In smartSelection the three checks on the preview and the absent mask become one check that a preview exists while no mask does. The mark-brush slot loops over every pixel and compares against qPremultiply(tolvane::brushMark). I replace that with a single image comparison. I build the expected image from wireImage(0, 0), which is probably a blank image of the test size. Into it I paint brushMark over rows 9 to 12 and columns 4 to 65, with the corner pixels at columns 4 and 65 on rows 9 and 12 left out. Then I convert it to ARGB32 premultiplied, because the document mask is premultiplied. That is the same set of pixels as the old end-and-edge condition, only stated as a picture.

detectionKeepsTheWindowResponsive generates a 4000 by 3000 noise image with its own linear congruential loop. I use patternPhoto(4000, 3000) like the other slots do. The edge case is timing. The slot needs detection to run long enough that the zero-delay timer fires while the progress bar is shown, and a close has to wait for it. The pattern photo probably still gives the detector enough work at that size, but I should confirm that ranDuringDetection still becomes true.

Other things follow from the cuts. The Session::key helper only needed its target argument for the space-bar presses in navigation, so it goes back to sending to the window. Several includes lose their last user: QMimeData, QUrl, QPushButton, QScrollBar, core/parameters.h and dialogs/helpdialog.h. In withoutPhoto, the repeated actionProcess and the extra smart-select moves add nothing and can go too. The class comment and the slot comments for modeChoices, withoutPhoto and snapping should stop mentioning the help dialogs, the remembered-name default and the too-far message.

What the remaining tests should still pin down: Select yields the detected marks with nothing unsaved. Without a photo, no tool pushes a command and no prompt appears. A smart-selection route across open sky commits nothing, and a real route commits with undo restoring the control point. Snapping traces the wire rows. The brush paints exactly the expected mask, and Process then clears those rows. Alt-click drops a trace. I also need to check the suite still builds and passes once the includes are gone.